Cabinet files that no real cabinet could produce still get loaded and played, only scaled down, so a guitarist who picks a DC file, a square wave or a response 80 dB too hot hears something strange and is told nothing. User cabinets louder than the factory ones may also play almost 3 dB above the loudest one. Such files should be refused: the previous cabinet keeps playing unchanged, and a message names the file and says why. Every refusal, from stereo to a truncated file, should explain the problem and what to do in the guitarist's words, not the reader's.

Today the hostile-cabinet test only asks that a bad response stay finite and peak below +24 dBFS. That guard holds, but it means absurd files (±3.4e38 floats, a 1e30 spike, a full-scale 16-bit constant, a full-scale 24-bit tone, a cabinet 80 dB too loud) are probably normalised and played. The user hears a loud, broken sound with no hint of the cause. The louder-user-cabinet test also shows the limit is set by peak: at +13 dB a file 4 or 12 dB above Zel 16 plays between 2.2 and 3.4 dB louder, which is a clear jump in level.

I want the limit set on how loud a guitar plays through the cabinet, not only on peak. Zel 16 plays a guitar at +1.8 dB, and I'll let a user cabinet be at most 1 dB louder than that, still within a +13 dB peak. So files 2, 4 and 12 dB louder all land between 0.8 and 1.2 dB louder. Above some level a file is not a quiet-enough cabinet at all, and scaling it down only hides a damaged file or one that is not an impulse response. Refusing it is more honest. I keep one case on the play side: a single float sample of 250 is loud but not absurd. It should play, with no message, at most 3 dB above Zel 4. Each hostile entry therefore carries a flag saying whether it is refused, so the same loop can check both outcomes.

For refused files the check is exact. The output while the file is refused must match, sample for sample, a chain that never saw the file, so the previous cabinet really plays on untouched. Exactly one message box opens over the editor. It names the file's full path, says "louder than any cabinet could be" and says "The previous cabinet plays on". To read those boxes I need a helper that pumps messages, collects the descriptions of any AlertWindow on the desktop and closes them. I also need a sample-difference count that treats a channel-count or length mismatch as a total mismatch.

The refusals that already exist probably surface the reader's own log lines, such as "Error: …", "Require mono" or "Unsupported". Those mean little to a guitarist. Each refusal should start "Cabinet not loaded. The cabinet file <path> cannot play: <reason>" and end "<advice>. The previous cabinet plays on." The reader has to hand back a user-facing reason next to its log line. The WavReader test for a million chunks expects a separate reason string, and the message should be built from that reason. I'll list every kind of refusal I can build: stereo, WAVE_FORMAT_EXTENSIBLE 24-bit, 8-bit, 64-bit float, DC, square, sample rates of 1 Hz and 4 GHz, NaN samples, empty data, a million junk chunks, a 2016-byte format header, a data chunk that runs past the end of the file, and plain text.

Some edge cases need care. The million-chunk file must be refused quickly, not walked chunk by chunk. A 4 GHz rate must be reported as the number itself, without overflow. A cut-short data chunk is not the same as an empty one. Stale boxes have to be drained before each case so the count of one is meaningful.

The test should pin down the exact lead-in and closing phrases, the reason and advice per file, and the absence of reader words. It should also check that the processor records the refused file's path, so the editor and state can say which cabinet was turned away. Other message-box screenshot tests probably need their expected text updated to match.